Nothing checks that writes to a dBase table are correct once the file is bigger than the reader's 1 MB window. Every existing write test uses small tables. So we can't tell whether UPDATE, DELETE and INSERT … SELECT hit the right records when those records sit past the first window, or straddle a window's end. A wrong offset there would quietly corrupt user data. I want coverage showing that scattered changes to a table of about 1.5 MB persist exactly. A freshly opened folder, read through both a filtered query and a plain full scan, must see exactly the statements' result.

Going by the test comment I'm writing, the reader works through a window of about 1 MB, not the whole file. The existing DbaseWrite fixture tests, like SelectIntoOtherTargetsAndDrops, probably all use tables far smaller than that, so every record they touch lies in the first window. Any bug in turning a record number into a file position beyond the window, or in handling a record cut by the window's end, would pass them. What's missing is coverage, not a known failure. If the test exposes a fault, the reader or writer will need a look.

I'll build the table with writeDbf: 25000 records with fields FREGNO C10, FNUM N10 and FTEXT C40. With the deletion flag that makes a 61-byte record and about 1.5 MB in all. 61 does not divide a 1 MB window evenly, so some record is bound to straddle a boundary without my picking one. The changes are spread across the whole file. The update hits fnum % 7 = 3, which is 3571 rows. The delete removes fnum % 1000 = 999, which is 25 rows. The insert … select appends 5 rows with fnum shifted by 100000. I run them in one Folder scope so everything is flushed and closed before verification, and I assert each statement's affected-row count.

Verification uses a fresh Folder so nothing cached in memory can mask a bad file. The tricky parts are the overlaps. Four deleted rows also satisfy fnum % 7 = 3 (2999, 9999, 16999, 23999), so updated survivors number 3571 − 4. That leaves n − 25 − 3567 rows still reading ORIGINAL. Counting distinct fregno catches a write that landed on the wrong record and duplicated a key. The sum of fnum below 100000 is n(n−1)/2 minus the deleted values 999 through 24999, whose sum is (999 + 24999)·25/2. This catches shifted or garbled numeric fields. A count of rows with ftext 'NEW' and fnum ≥ 100000 confirms the appends.

Some queries carry a trivial "where 1 = 1" filter, and I add a separate unfiltered select. That's because the filtered path probably goes through a loaded table, while a bare select probably streams records straight from the file. I'm not certain of that split, so the test doesn't depend on it. It checks both anyway. The full scan recomputes count and sum, including the appended rows: 5·100000 plus 0 + 5000 + 10000 + 15000 + 20000. For every surviving original row with fnum % 7 = 3, it checks that FTEXT equals "SEVENTH " followed by the number's text.

I'll put this in its own anonymous namespace as a plain TEST named DbaseWriteLarge, not a fixture test. It needs only a QTemporaryDir and its own table, and should stay independent of the fixture's small sample data. Only tests change here; no production code does.